The CGI's job table is empty, so every JOB value prints nothing. Folder browsing and board settings cannot work: the folder frame screens, the folder settings form with its save, and the personal display-default save all have no path. Each request should also load the folder's board settings before anything runs, so every screen sees the current folder's configuration. A folder whose settings file cannot be read should still open with default settings rather than failing. Wire these jobs up so the folder screens are reachable.

Right now serve_request clears state, checks the session, records a password login, and then calls run_dispatch with cgi_JOB against kJobTable. That table is an empty std::array of DispatchRow, so nothing is ever printed. The handlers I need come from the folder frames, folder settings and message list screen headers. The shared state gains G_DIR_CONFIG. Its loader, b_SET_DIR_CONFIG, is fed through Fio_DIR_CONFIG_EACH, and it has to run before dispatch for every request, once the access level is known. So I call it with cgi_FOLDER_NO just before run_dispatch. I don't check its result. An unreadable dir.cnf should leave the defaults so the folder still opens, and I'll note that in a comment.

I'm changing the table to a plain constexpr array of rows whose second member is a captureless lambda. A row can then run several handlers in order, which beats adding special cases inside run_dispatch. I still need to confirm that run_dispatch accepts a C array, probably through a template on its size, and that DispatchRow's callable is a function pointer a captureless lambda converts to. Once the array is no longer used, the <array> include goes. The four BG*_DL rows pass their index. ROOM and NRROOM share b_ROOM. SET_CONFIGWR saves, reloads G_DIR_CONFIG, and then redraws the form, so the page shows what was written and not the values loaded at the start of the request. USER_DISP_DEFWR saves and then shows FRM222.

Tests should cover several cases. An unknown JOB prints nothing. Each listed JOB produces its screen. After SET_CONFIGWR, the form reflects the new values. A folder with a missing or unreadable dir.cnf still renders with defaults. The fixture's new use_store and session helpers should let tests set up a logged-in user and folder data.